The CLI's command files each keep their own copy of the helper that prints "wr7310 CMD: problem; 'wr7310 CMD --help' describes it" and returns the usage exit code. This file also pulls in headers it no longer uses. One shared definition should serve every command, so the usage message reads the same everywhere.

This file defines a file-local UsageError in its anonymous namespace. Another command file has a copy with the same text. Each copy writes the command name, the problem and the --help pointer to standard error, then returns kExitUsage. Keeping two copies means the wording can drift apart. It also means any new command file would have to copy it a third time. The shared CLI header already declares the common helpers (PrintPermissionHints, CheckPortOption, DiffLine), so UsageError should be declared there as well and defined beside them in the shared source file.

I am moving the function into the shared helpers with the same output, and deleting both local copies. That way the message text does not change. Once the copy is gone, this file probably no longer needs <algorithm> or "image/SettingTexts.h". I still need to check whether anything left in the file uses them. If it does, removing them will break the build, so the compile is the check. Calls here stay unqualified, which works because the shared declaration sits at namespace scope. A test should check that a bad argument still produces the exact same stderr line and the kExitUsage status.